The catalogue view has no keyboard-focused entry. Screen readers cannot be told which entry is current, and moving to an entry does not reliably bring it fully into view. Keyboard users need a visible current entry that stays on screen, and assistive technology needs it announced.

Today the metrics helpers only go one way. hitTest turns a client y into an entry position, returning -1 on the heading row of a column list, and the single-line layout offsets positions by one to allow for that heading. Nothing maps a position back to its client y. Nothing computes the smallest scroll that brings an entry fully into the data area. The view needs both to draw a focus rectangle around the current entry and to keep it visible as the keyboard moves it. I add entryTop as the inverse of hitTest, using the same lines == 1 offset so the two agree.

I also add scrollToShowEntry. goToScrollPosition already exists, but it jumps to a fixed placement. Keyboard stepping wants the least movement instead. When the entry sits above the data area, or is taller than the area, I align its top with areaTop, which is the heading height for column lists and 0 otherwise. When the entry runs past the bottom, I scroll down by the overshoot rounded up to whole lines. Otherwise scrollY stays unchanged. The result is clamped to the range 0 to maxScrollY, and a negative maximum is treated as 0.

Tests should cover the single-line heading offset and check that hitTest inverts entryTop. They should also check that an entry already in view does not move, that the downward scroll is whole-line, and that an over-tall entry is aligned by its top. The view side has to track the current entry, reset it whenever entries change, and announce focus only when accessibility is active.